Saves to the puzzle file are fragile in two ways. A puzzle's 60 entries are written one record at a time, so a program killed mid-save can leave a half-old, half-new puzzle. And when a save fails, say on a full disk, the changed course name, puzzle name, grid size or settings stay unsaved unless that same kind of save is repeated. Each part should land whole, any later save should catch up on what an earlier one missed, and a new puzzle that has not yet joined the file should still appear in the puzzle chooser under its name.

Today write_record writes a single record. write_words loops over the 60 entries with it, write_name_slot reads the name record, changes one slot and writes it back, and write_count does the same for the header. add_current_puzzle joins a puzzle only when current_puzzle equals puzzle_count + 1: entries first, then the name, then the count. The order keeps the count honest. But each of the 60 entry writes can be the last one before a kill. Nothing remembers a part whose save failed, so only a repeat of that exact save writes it again. The chooser is given puzzle_count, so a new puzzle that has not joined the file is left off the list.

I am dropping write_record for write_records over file_put_records, which puts a whole run of records in one call. The 60 entries become one block, and each name record and record 1 also go in one write. Every save then writes its own part plus every part an earlier save left unsaved. The entries are the exception: they are written only by saves of the entries. The order is entries, then name records, then record 1 with the count, so a count still never covers missing records. In the header I am adding puzzle_to_add, which gives the new puzzle not yet in the file, or 0, and puzzles_listed. another_puzzle_command passes puzzles_listed to choose_puzzle.

Tests need to change. The full-disk test for a new puzzle now counts writes per part, so the faults go on writes 1, 2 and 3 instead of 1, 30, 60, 61 and 62. After the retry it should find the name "TWO" and the entry "EMU" on disk. A new test changes each part, makes its save fail, then runs a different save. It checks that the part is now on disk: course name, puzzle name, grid size, and settings with their instruction lines.